The HTTP front end currently runs each page to completion on an I/O thread and only then writes the whole reply. A page that flushes part of its output (Response.Flush, long-running pages) gets nothing to the browser until it ends. A slow page also ties up a network thread, and a page cannot tell whether the client has gone away. The wanted outcome has several parts. Flushed parts reach HTTP/1.1 clients as they are produced. HEAD requests and HTTP/1.0 clients still get a whole, correctly sized reply. Pages run off the I/O threads. A page can ask whether the client is still connected. The access log keeps recording status, bytes and timing.

Today Connection::respond calls the site handler synchronously on the connection's strand and wraps any std::exception into a 500 reply. It then builds a beast string_body response, calls prepare_payload, writes it with http::async_write, and then reads the next header or closes. Everything is one blocking call and one write. There is no way to push bytes before the handler returns and no way to hand the work elsewhere. A page running in a session on a worker has to hold an I/O thread for its whole run.

The site side now becomes a Site with submit(PageRequest, shared_ptr<ReplyChannel>). Files and routes are answered at once through finish. Pages go to an executor keyed by session, and the RequestRun there calls sendPart for flushes and finish at the end. So the connection must stop expecting a return value. It hands the request over with a channel and lets the reply arrive later, from any thread. The channel is a small inner class holding a shared_ptr to the Connection. That keeps the connection alive while the page runs. Its sendPart and finish dispatch onto the stream's strand, so all of the connection's state is touched only there.

Beast's serializer does not fit here. A response of unknown length that grows in pieces from another thread is awkward to drive through http::async_write. Instead I write raw bytes from a deque of strings. writeQueued moves everything pending into inFlight_, builds const_buffers and does one net::async_write. When it completes it either writes more or, if the exchange is done, moves on to the next request. The status line, headers and chunk framing come from helpers in an http_wire header (replyHead, chunk, kLastChunk, plainReply), which need writing alongside. The 100 Continue reply becomes a queued literal. Because the queue preserves order and the body read starts right away, it still goes out before anything else. A request that is already done after the header skips the body read entirely.

Streaming only makes sense for HTTP/1.1 GET-like requests. For HEAD or version 1.0, part() accumulates into buffered_, keeping the first head and clearing its body. complete() then merges the final body and failure, and sends one reply with a Content-Length. For HEAD it sends the head only, so the length stays that of the real body. If parts were streamed, complete sends the final body as a chunk plus the terminating chunk. An empty final body must not emit a zero-length chunk that would end the stream early. queue drops empty strings, and chunk of an empty body probably yields an empty string too, which I need to confirm. reject now sets keepAlive_ false and goes through complete. It must not depend on request state set by onStart. The parser is reset once the request is taken, so onStart copies the method, target, version and keep-alive flag first.

The access log can no longer take the beast request. It becomes a plain line writer with an on() check. The connection formats the line itself from the saved method, target, status, byte count and elapsed time, plus failureSummary when there is a failure. For clientConnected I peek the socket with recv, MSG_PEEK and MSG_DONTWAIT. Zero bytes means the peer closed. EAGAIN means it is still there. The local port is captured once in the constructor. The server's threads setting becomes ioThreads, since page workers are now configured on the site's executor, and I rename the thread vector to match.

Tests should pin several things down. A flushing page arrives as a chunked HTTP/1.1 reply whose parts concatenate to the full body. The same page over HTTP/1.0 and over HEAD gets one reply with the right Content-Length and, for HEAD, no body. Expect: 100-continue gets the interim line before the final reply. Keep-alive carries a second request on the same socket after a streamed reply. A rejected request closes the connection. The log line carries the status and the total bytes for streamed replies as well.